The crash test file does not match the project's formatting style, and a formatter check would flag it. The gtest include sits in its own block instead of being sorted with the other angle-bracket includes. A one-line `if` with its return on the same line, a `duration_cast` call, and an assertion message are all wrapped differently from what the formatter produces. The file should be brought in line with the configured style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The file is a crash test. `runDrive` polls `waitpid` with `WNOHANG` until a deadline and then kills the child with `SIGKILL`. The test `KilledAtAnyMomentTheNextStartSeesAWholeStore` times a full run, then kills runs at various delays and asserts the recovered store equals either the old or the new snapshot. None of that logic is in question. The problem is layout only. The `<gtest/gtest.h>` include is split into its own group above the standard headers, but the formatter apparently treats all angle-bracket headers as one block sorted alphabetically. So it belongs between `<fstream>` and `<random>`. The formatter also apparently disallows a short `if` on one line, and it prefers breaking after `=` rather than inside the call's argument list. The streamed message on `ASSERT_TRUE` fits better starting on a continuation line.

I could change the formatter configuration to accept the current shape. But the rest of the project probably already follows the configured style, so I will reformat this file to it rather than relax the rules for everyone. Moving the gtest include is the one edit that could matter semantically, because include order can expose missing dependencies. gtest is self-contained, so sorting it among the system headers should be harmless. The project include `tests/support/scenario.h` stays first.

Nothing else has to change. No test needs adding. The existing crash test should pass exactly as before, and the only thing to confirm is that running the formatter over the file afterwards produces no further changes.